Loading a project file reports only the first thing wrong, in vague words like "task without id" or "bad parameter of object 'x'", with no hint of where in the file the fault lies. Fixing a large project therefore means many edit-and-retry rounds. Some wrong input is also taken without complaint: a name of the wrong type, an unreadable parameter context, two value forms in one entry, a loosely written class id, a NUL byte in the text. I want every fault in a project reported in one pass, each naming its place in the document, and wrong input refused rather than quietly dropped.

Today ParseProject runs over the document with early returns, so the first fault ends the pass and its message is the only one the user sees. Those messages carry no position. Inside a list there is no index at all, and inside an object there is at best the object's name. Several fields are read only when they have the expected type and are ignored otherwise: bootProjectPath, name, a parameter's context (its ParseU32 result is dropped), and "nul". ParseValueData picks the first of u32, u16, u8, text or hex that it finds, so an entry holding two of them loses one without a word.

The number and class id readers are looser than the rest. ParseU32 relies on strtoull with base 0. ParseGuid uses sscanf, whose %8x and %2x take fewer digits than the form asks for, and which ignores anything after the closing brace. ParseState copies the string through GetString into a std::string, so a \u0000 inside the string cuts it short. The JSON parser itself stops at a raw NUL byte and never looks at what follows. A params list with more than 0xFFFF entries also overflows the 16-bit count in the list's head.

I could keep the early-return shape and only improve the wording. That would still mean one fault per run. Instead I route every field through the shared project reader from runtime/project_reader.h. It records a failure against a path built by CProjectReader::Path and Item, and then carries on. Its U32 takes a minimum, a maximum and a required flag, which covers task ids, the "cycleTimeUs" minimum of 1 and the u8/u16/u32 widths in one place. Text, Bool, Hex and Array check types the same way every time. ReadRegistry, ReadTasks, ReadObjects and ReadParams each walk one list. An element that is not an object is reported and skipped, and the loop moves on to the next element. ReadValueData counts how many value forms are present and refuses zero or more than one. ParseProject joins reader.Errors() with newlines and returns reader.Ok(). The host programs kept their own copies of these readers, such as ReadU32 and JsonU32. They probably move to the shared reader too, which still needs a look at each caller.

Several edge cases need care. ParseGuid becomes an exact template match, 38 characters with hex digits in the marked places, so short fields and trailing text are refused. ParseProjectJson refuses a NUL byte and names its offset before the depth check runs. An over-long params list is refused with its size, and the object keeps an empty parameter list. For that reason obj.params is set to BuildParamList({}) before ReadParams runs. An object whose class id is bad is still appended, so that later faults in the document get reported. As a result, Project can hold partial content when the call returns false, and callers should trust it only when the call succeeds.

The self-parent check stays, now reported against the object's path. A registry entry or a task is kept only when its required key, value or id was read.

Tests should check the following. A document with several faults yields one line per fault, each with its path. "state" accepts INIT, PREOP, SAFEOP and OP, and 1, 2, 4 and 8, and refuses anything else. A cycleTimeUs of 0 is refused. An entry with both u8 and text is refused. An odd number of hex digits is refused. A GUID with a short field or trailing text is refused. A raw NUL byte reports its offset. A params list of 0x10000 entries is refused. A well-formed project still parses to the same tasks, registry data and parameter bytes as before.